The push client's backoff reset is too easy to trigger. Today a connection counts as healthy as soon as any pushed message arrives, even before its 200 or when the acknowledgement of that message then fails. A connection behind a buffering proxy is also judged unfairly: the proxy holds the request and sends the 200 only at the end, so the connection seems to have been up for no time. I want a connection to prove healthy only when it actually did its job, or when it stayed open long enough from the moment of its request. A failed acknowledgement should void any proof.

Right now ConnectionHealth starts a stopwatch at Up(), when the 200 arrives. Delivered() proves health the first time it is called, with no other check. Ended(cut_by_client) proves health when the connection was up, was not cut, and has been up at least healthy_after_ms_. This has two problems. A message counts before the host has acknowledged it, so a connection whose acknowledgement fails still resets the retry count and delay. And a buffering proxy sends the 200 of a quiet connection only at its end, so the stopwatch never reaches the delay, even though the request was held open the whole time.

I'll start the stopwatch in the constructor, taken as the moment the request goes out, and keep Up() as a flag that the 200 was seen. Delivered becomes Acknowledged, called only after an acknowledgement succeeds. A new Failed() marks a failed acknowledgement, and after that neither Acknowledged nor Ended can prove anything. The cut becomes its own event, Cut(), so Ended() takes no argument. That way Zorn can report a cut through a callback at the moment it happens, instead of working it out afterwards from the connection flags in CutByItsReader. On Zorn's side that means passing an on_cut callback to the implementation's Connect, which sets health_.Cut() only for the current serial. The old reader check shrinks to EndedInsideConnect, and both callers of Ended lose the argument.

A cut voids only the proof by time, so a later successful acknowledgement still proves the connection healthy. Time after the end still must not count, and proof still happens at most once. The tests should cover these cases. A 200 that arrives late, after the full delay has passed since the request, proves health. No 200 at all never proves it. Being 1 ms short fails whether the 200 came early or late. A cut before or after the wait stops the proof by time. An acknowledgement after a cut still proves health. A failure blocks both a later acknowledgement and a later end.